In the CBE rule editor, choosing a filter type or a device input kind from the dropdowns saves the text shown in the combo box, not the underlying code. If the displayed labels differ from what the rule stores, for example through translation or wording, the wrong value is saved. The selection should be saved as the code it stands for.

Today FilterChosen passes dtcFilterType->itemText(row) through RuleData->WriteField into fldFilterType. KindChosen does the same with the device combo's item text, writing it into fldDevKind1 + device - 1. Both therefore depend on the dataset parsing the visible label back into a code, which is fragile. For the filter combo, each row carries its code as item data, since the rows are the codes offered for the rule's type. So I read itemData(row) and bail out if it isn't valid. For device kinds, the row index is the kind code, and the existing bound against DeviceKinds().size() already guards it.

Instead of writing text, I set the value by code through FConfig->CBERules, with SetFilterType and SetDeviceKind. That needs those setters on the rules object if they aren't there yet. After the filter change I call RuleData->Refresh() so the dataset picks up the new value. The device path still writes fldDevAddr1 + device - 1 and calls UpdateRuleControls as before. A test should select a row whose label differs from its code and check the stored code. It should also check that an item with no data leaves the rule unchanged.